Two inputs make the product comparison calls misbehave. If diff_against_benchmark gets a competitor name with lone surrogates (say "\ud800"), it should raise the usual ValueError, "Competitor '…' not found. Available: …", and show the name readably in that message. Today it fails with an encoding error instead. Separately, diff_products should cope with an attrs list that changes while it is being read, for example through code that runs during attribute reads. The result should depend only on the names the caller passed at the start.

In diff_against_benchmark the guard first checks the product with IsValid and then passes the name to Sdf.Path.IsValidIdentifier. Any failure there leads to competitor_not_found, which builds its message with competitor_name.cast<std::string>(). A str holding lone surrogates has no UTF-8 form, so that cast throws. The caller gets a UnicodeEncodeError out of the error path rather than the not-found ValueError. The name also probably should not reach the OpenUSD calls at all, since their string conversion would fail in the same way. I will add a small is_utf8_text helper that tries PyUnicode_AsUTF8AndSize and clears the error if it fails. It goes into the guard before IsValidIdentifier, because text with no UTF-8 form cannot name a prim. For the message I will use qv::str, which now gives UTF-8 with backslash escapes for what UTF-8 cannot hold. qv::utf8 is the wrong tool here because it raises UnicodeEncodeError, and this name is only shown to the user, never stored.

In diff_products, a caller-supplied attrs is taken with reinterpret_borrow as the very list object we then walk. Reading attributes runs Python code, and that code can append to or shrink the list mid-walk. qv::elements from qv/items.hpp is meant for reading a caller's sequence so that later changes to it do not matter, and I will use that instead of borrowing. I still need to check exactly what it accepts and returns, and that its result assigns to names as a list.

Tests should cover three things. A surrogate competitor name must raise ValueError with the escaped name in the message. A normal missing name must keep its current message. An attrs list mutated during the run must give the same keys the caller passed and must not crash.